The grid forgets too much. Column widths the user drags into place are recomputed from the text whenever the game list is refreshed, and they are not kept between sessions at all. Whether the console was open is also lost on restart. Redrawing the status icons reloads the whole grid, which throws away the user's selected game.

Wanted: once the columns fit the games, or widths come back from the settings file, they stay as the user left them. Column widths and the console's open or closed state are saved and restored with the rest of the view state. The selected game survives refreshes.

Today `ApplyColumnLayout` calls `zarn::ApplyColumnLayout` on every refresh, which sizes each column from `gridTextWidth()` and the font's widest character, so any width the user chose is overwritten. `ShowStatusIcons` ends with `model_->refreshAll()`, and `refreshAll` ends a model reset. The view therefore treats it as a whole new model and drops its selection and current row, even though only the decoration changed. The view state is built from a `ViewLayout` of window and two splitters only, passed inline in four places. `ViewStateText` and `SaveViewState` therefore never see column widths or the console.

For the widths, I keep a `columnsLaidOut_` flag on the form. The automatic layout runs only while it is false. After the call, the flag becomes true once the view filter counts games. An early layout over an empty catalogue must not freeze widths meant for no rows. When `RestoreViewState` reports that it put widths back, `FormShow` sets the flag too. Restore writes the widths into the `GameTable`, not the header, because the table is what `syncColumnsToView` pushes to the grid. So `FormShow` calls `syncColumnsToView()` straight after restoring. Restoring into the table also means the widths of hidden columns survive for when those columns are shown again. The restore skips the Status column, which has a fixed width, and any width of zero or less, so no column vanishes from sight.

The layout struct gains the table and the console. I add a private `viewLayout()` helper so the restore, the start-of-session snapshot and the save all describe the same widgets. Otherwise they would drift apart again. `ViewStateText` then includes console state and widths. Toggling the console or dragging a column is enough to make closing write the file, while an untouched session still writes nothing.

For the icons, I replace the reset with a new `iconsChanged()` on the model. It emits `dataChanged` over every row with only `Qt::DecorationRole`, and does nothing when there are no rows. The proxy must pass that through without refiltering, since the cells, and so what the filters see, are unchanged. To keep the selection across the resets that still happen, such as refilters and catalogue reloads, I attach a small keeper object to the grid, the proxy and the table. It is parented to the grid, so it needs no member. `FormShow` also emits a new `startedUp` signal at its end. Listeners, probably tests or deferred work, then know the restored state is in place.

Tests should pin several things. Restored widths survive a following refresh. A layout done with zero games still lets the first real load lay the columns out. Status and zero widths are ignored on restore. The state text differs when the console opens or a width changes. An icon refresh leaves the current selection intact.